When the last instance releases flushing, the seal stops every call of its log, reads included. A flush whose snapshot was already answered has stored its file, but it then fails because it cannot read the snapshot's tree. Such a flush should finish cleanly, while no change goes out after the seal.

In release_flushing, when `last` is set, the code stops `wal->bucket()` and calls `seal()` on `wal->flush_calls()`. The comment there says nothing more of the log goes out, so a hung or just-sent flush cannot later store a write that the report names. Before that, the code waits on `progress->changed` for calls that went out before the seal. The goal is right, but it is broader than needed. The danger is a late change, not a late read. A flush whose snapshot was answered has already stored its file and only needs to read that snapshot's tree to end well. Cutting it off turns a finished flush into a failed one.

So I narrow the seal to refuse changes only, and let reads after an answered snapshot go through. Those reads are waited for like the calls already in flight. The sealing code in the flush-calls type probably has to tell changes from reads, and that still needs a look. I am rewriting the comment to say exactly this. The timing bound stays about a stall of the last reply, because no change goes out while we wait. A test should check two things. First, a flush with its snapshot answered just before the seal reads its tree and completes. Second, a change attempted after the seal is refused.